The generated sample demand file stamps its five-minute figure one slot behind the current time, so the latest slot never shows up. The sample should match what the real feed publishes: the slot the current time falls into, already stamped.

Right now sampleDemandFile computes lastFive as the minutes since midnight divided by 5, minus one. That points at the slot before the one the current time falls in. The stamp is then built from qMax(lastFive, 0) times 300 seconds. The qMax clamp only exists because subtracting one gives -1 in the first five minutes after midnight. The premise is that the figure for the current slot is already out. If so, the sample should use the slot index directly, without the minus one, and I'll say so in a short comment.

With the subtraction gone, lastFive can't go negative anymore. The clamp is dead code, so I'll drop it and not leave a misleading guard in place. lastHour still subtracts one. That is a separate rule for hourly figures, and I'll leave it alone. Any tests or parsers that expect the stamp to trail by one slot probably need a look. A test should pin down the case just after midnight, where the stamp should read 00:00. It should also cover a mid-slot time, for example 10:07, where the stamp should read 10:05.